The turnstile and status code uses a bare 0 to mean "no date-time". It does so in defaults, in failed clock reads and in null database values, and those 0s are scattered everywhere. It also pulls in the broad Windows utilities header just to get the date-time type. The "no date-time" case should have one named meaning across the code, and date handling should come from the dedicated date-time module.

Right now this header includes core/unWindowsUtils.h only for TDateTime and the date helpers. LerRelogioCatraca returns 0 for an unreadable clock. DataHoraOuNull treats anything not above 0 as "Null", and DataHoraDeBanco returns 0 for null or unreadable values. Callers in the turnstile module and beyond compare against 0 as well. One example is TickStatus reconnecting when ConsultarRelogioCatraca() == 0; others are struct defaults such as TStatusCatraca, TValorDataHora and Impressao::datahora. A bare 0 hides the intent and ties every site to the epoch value.

I'll include core/DataHora.h in place of the Windows header and spell the sentinel SemDataHora in the comments. In the implementation, every return of 0 and every > 0 or != 0 test changes to the constant. DataHoraBanco and DataHoraDeBanco currently copy fields by hand between TPartesDataHora and db::DateTime, so I'll hand that conversion to the shared converters. The .cpp files that still need other Windows utilities must include that header themselves. Tests should pin down that a malformed or short clock payload, an invalid date, and a null database value all yield SemDataHora, and that DataHoraOuNull still prints "Null" for it.